In `--json` output, the fixture run's summary event lists each unit's result with its keys in a different order from the table and from how fields are set: port, serial, status, reason. Scripts and readers comparing lines expect stable, declared key order. The per-unit results should keep the order they are written in.

Today `FixtureRun::summarize` builds each result as a `QJsonObject` inside a `QJsonArray` and hands it to `Event::value`. A `QJsonObject` keeps its keys sorted, so each unit comes out as port, reason, serial, status. The top-level summary fields keep the order they were added, because `Event` writes raw text as it goes. I could reorder the keys by post-processing the JSON, but that fights the Qt types. It is simpler to let `Event` nest its own objects. I will give it a nameless default constructor for inner objects, plus a method that joins each object's `json()` with commas inside brackets and stores the result raw under the key. Then `summarize` can chain `text`/`number` calls and drop the QJsonArray/QJsonObject includes.

I still need to check that `json()` on a nameless `Event` emits no name field. An empty list should give `[]`. Status moves to `number`, and a blank reason stays a text value. A test should pin the exact key order in each result and the output for zero units.